Deleting a record from the document database does not remove its data from the file on disk. The record's earlier lines stay there until a compaction runs, and a handful of deletions is not enough to trigger one. Sign-out clears an account's module records, which can hold passwords, and we want none of their bytes left in the database file afterwards. We need a way to purge deleted records from the file immediately. It must still work when a compaction is already in progress, and it must leave every other record intact and readable after reopening.

Today a deletion in DocumentDb only records that the key is gone. The lines the record was written in stay in the file, and they disappear only when a compaction rewrites the file. A compaction is due only after enough dead lines pile up, so one sign-out's worth of deletions can leave a value like a stored password readable in the file indefinitely. Lowering the compaction threshold would not guarantee removal at a given moment. So I want an explicit operation, scrubDeleted, that the caller awaits and that leaves the file without any line of a deleted record.

The harder case is a sliced compaction already running. Its early slices may have copied a record into the new file before the record was deleted. If the scrub rewrote only the current file, the compaction would later install its copy and bring the bytes back. So a scrub that arrives mid-compaction has to account for what has already been copied. Probably the simplest approach is to have it run after the compaction finishes, against the file the compaction produced, rather than trying to edit the half-written output. The scrub's completion then signals to the caller that the bytes are gone.

The test should cover both paths. First the simple one: write ten records, add a secret under "s"/"a", delete it, confirm the secret is still in the raw bytes, scrub, and confirm it is gone. Then the concurrent one: use setSlicing with maxRecords of 2 so that "a" is copied in the first slice. A betweenSlices hook, guarded with std::exchange so it fires only once, deletes the record and spawns the scrub. The test runs the compaction, waits until the scrub reports done, and checks the file.

In both cases, after reopening, the test should see the ten other records, no record "a", and still no secret in the file. That confirms the scrub did not drop live records and that reopening does not bring anything back. The test needs the testkit's file-bytes reader and spawn from the async utilities.